Adding a large paste into an empty ledger is slow. Every entry goes through the full merge-on-conflict path, and each of the entry table's indexes is updated row by row, out of order. The first import into a fresh ledger should be much faster and produce the same result.

Today AddSteps always sends the entries through Upsert. That is an INSERT with ON CONFLICT (key) DO UPDATE, plus the max/min rules. When the ledger holds nothing, the conflict clause is pure overhead: the add has already checked that the keys differ. Worse, each secondary index on entry other than entry_in_list is filled in random order. So I split a plain Insert out of Upsert and use it when holdsEntries is false.

On SQLite I wrap that insert in withIndexesAfter. It reads the entry indexes from sqlite_schema, skipping entry_in_list (which fills in order) and autoindexes (whose sql is NULL), drops them, and shrinks cache_size so pages spill once. It runs the insert, then recreates each index from its stored sql. LedgerSql gets the virtual, and other stores probably just call insert. Tests should check that an empty-ledger add matches the Upsert result and that the index definitions are unchanged afterwards.